Users saved under an older security template never receive the items a newer template adds. A new action stays absent from every existing user's rights until that user is rebuilt by hand. Existing users should pick up each new item in its proper category, granted or denied as chosen, while every right they already hold stays untouched.

Today an existing user can only be rebuilt wholesale, either through AddUserToUserTemplate or by copying a subtree with BuildASecurityUser. Either way, the grants set on that user are lost. So I want a merge keyed on Security ID, working below the user's second child, his "Rights" node. I first collect the IDs he already holds. Then I walk the template's first root and copy only the leaves whose IDs are missing. Each new leaf is placed in the category with the same caption among his ID-0 children, and that category is created lazily only when something goes below it. Leaves whose IDs the template has dropped stay where they are, because a later version may bring them back.

A few edge cases matter. An ID that sits on several leaves, such as Save, gets added on each of them, but it is returned only once, in template order. A user with fewer than two children gets nothing, and so does an empty template. When nothing is added, I skip both the leaf cleanup and the Changed notification, which makes a second call a no-op. The test should cover both the granted and the revoked mark, the exact resulting tree, the other users left unchanged, and a repeat call that changes nothing. The caller in the component probably grants new items to supervisors and then stores and reapplies the rights.